The main window forgets where it was. Each run it opens at a fixed default size, and the smallest allowed size is tall enough for a whole page, so on a small screen it can spill past the edges. Users want the last position, size and maximized state back, kept on screen. A new settings file should also start with the paper size usual in the user's country.

Today start() shows the window first, then activates it. createLayout() sets a minimum height large enough for 35 text lines of the page, plus the input row, the menu and status lines and the frame. That is large enough that on a small screen, or a large one at twice the scale, the window cannot fit. Nothing records the window's geometry. I am adding a closeEvent override that saves the place, size and maximized state to the settings. restoreWindowPlace reads them back before show(). After show(), fitIntoScreen moves and shrinks the window, frame included, into the screen's available area, because the frame size is only known once the window is shown. The minimum drops to kLeastPageLines lines, and the page scrolls below that.

Edge cases: a saved place on a monitor that is no longer there, a maximized state, and a minimum size that is still larger than the screen. In that last case the window shrinks only as far as its minimum allows. loadSettings changes to use LoadSettings. It picks the paper from PaperOfCountry when the file is Created, saves only when the paper is not A4, and reads the file back. applyPaper sets the print target's paper and orientation. Tests should pin down PaperOfCountry for the US and for other countries, and check that the saved geometry round-trips through the settings.